When a PSI/SI section is cut short, or its length fields point past the bytes we hold, the table tree still shows the trailing fields, usually the CRC_32, with values padded with zero bits the file never held. A field that lies past the section's declared end but inside bytes collected from the packets is shown with nothing to set it apart. Fields past the available data should not be shown as values read from the stream. Fields beyond the declared section should be marked as such in the tree. This should hold for every table, from PAT and PMT through NIT, SDT, EIT and SIT.

Today each parser's DecodeSection takes a single TByteView and builds a TSISectionReader over it. The field reads go through ReadRecordField. That function reads whatever the bit reader yields, including zero bits past the end of the data, and notes only the in-data bits of such a field. Wide fields are refused only when they would end more than 32 bits past the data. So a truncated NIT, SDT or EIT shows a CRC_32 built partly from zeros, with a span covering only a fraction of it. The tree has no way to say "this field is outside the section". AddRecordFields just renders the value with its spans.

The root issue is that the reader knows only one extent. I want the decoder to see two: the declared section and the bytes actually gathered from the packets, which may run on past the section. I'll pass both into DecodeSection as a TSectionBytes. The reader reads from the gathered bytes when they are at least as long as the section, and otherwise from the section alone. ReadRecordField then classifies each field against the data end and a limit bit. A field that does not fit whole in the data is not read at all. It is stored as 0, its positions are cleared, and the reader is drained so that later fields also land past the data. A field that fits but ends beyond the limit is read normally and reported as past the limit. The other option would be to keep clipping spans and shading values. That still shows invented bits, which is exactly the complaint.

Each parser needs to keep where its header, CRC and, for NIT/BAT, the transport_stream_loop_length group fell. So r.Fields probably returns that placement, and I store it in an extents_ member per parser. DecodeTransportStreamLoopSection gains a TSectionExtents parameter for NIT and BAT. The tree side switches to AddSectionFields, which takes those extents and can append a note to the field text through RecordFieldNode's new note argument. Fields with no recorded extent, such as the start group and per-entry records, call it without one. PAT's per-program call passes an empty extent before the index.

While I'm in the entry loops, I'll replace the hard-coded minimum entry sizes with ListBytes of the matching field table: 6 for transport streams, 5 for SDT services, 12 for EIT events, 9 for RST and 4 for SIT. Then the size that Entries checks cannot drift from the fields actually read. CAT and PMT still walk their descriptor and stream loops by hand over a byte pointer. They take bytes.section locally, so those loops stay bounded by the declared section.

Edge cases. RST has no CRC and ST has no header group, so they record nothing beyond the start fields. PAT returns early when section_syntax_indicator is not 1, before any extents are set. CAT only renders its CRC when crcRead_ is true. If the gathered view is shorter than the section, the reader must fall back to the section bytes. I still need to check whether extents_ is reset between sections, so a header-only PAT does not keep an older section's placement.

Tests should cover three things. First, a section truncated inside its CRC_32: the CRC is neither shown with zero-padded bits nor given partial spans. Second, a section whose section_length ends before the gathered bytes do, with the CRC read from the extra bytes and carrying the note. Third, a well-formed NIT, SDT, EIT and SIT whose entry counts and rendered fields are unchanged. A wide field straddling the data end belongs in a unit test of ReadRecordField, which should return PastData and leave the reader at its end.